The settings form keeps its own copy of two pieces of plumbing that other parts of the program need too. It owns a private connection to the fixed-definitions database and opens the lookup lists (tax exemption, withholding and similar) through it. It also has a hand-written loop that unwinds nested transactions after a failed unit-of-stock seed. Other modules such as the invoice line rules need the same fixed lists and the same rollback behaviour. The settings form should use one shared way of doing both, and what the user sees should not change.

Today TFrmAyarlar::sabitConnection lazily creates a Connection named "AdoConnSabit". It points that connection at frmData->fnk_connStrVariableDb for "sabit-tanimlar-db.fdb" and resets it whenever the connection string differs or the connection is closed. openSabitListe then opens that connection, showing "Sabit tanımlar dosyası açılamadı." if the open throws a DbError, and binds the query to it with "Select * from " plus the table. It returns the result of FonkDB->fnk_tblOPEN. Separately, fnk_StokListYukle's catch block cancels a pending insert and rolls the connection back until transactionDepth() is no deeper than the saved depth. It swallows any DbError from that rollback so the seed's own error is the one reported.

The invoice line code now needs the fixed-definitions lists as well, and the cari code already has its own one-transaction helper that I am moving out. Keeping a per-form connection means every consumer would duplicate the string-compare-and-reopen logic. So I am moving both into shared units: sabitliste::listeAc for the lists and tekislem::geriAl for unwinding to a depth. openSabitListe keeps its signature and shrinks to a call that passes the same SQL. The catch block calls geriAl with the saved depth, and the comment keeps the intent that rollback failures stay silent. The form's header has to drop the sabitConnection declaration and the m_sabitConnection member, and the now-unused includes need a look.

What I need to check is that listeAc still handles a missing frmData or FonkDB and a failed open by returning false. I also need to check whether it still shows an error. Tests should pin three things. geriAl stops at the given depth rather than at zero, and it never throws. Opening a fixed list twice reuses one connection. Changing the active data path reconnects to the new file.